The list benchmarks measure against a screen that presents every picture at once, with no pacing. A real display shows at most about sixty pictures a second, and the list can now defer row and scroll painting to the next frame when the screen is paced. Today's numbers therefore say nothing about that path, and nothing shows how many frames a worker writing and following rows actually causes. The wheel and worker benchmarks should run against a screen paced like a real one. The worker benchmark should also report frames shown per thousand rows, so that any regression in frame coalescing can be seen.

Right now the benchmark's Screen builds its HeadlessDisplay with default options. That means no frame interval, and the desktop reports zero, which it treats as "at once, unpaced". With that setting the list's late painting never kicks in: PaintsLate depends on the redraw queue being paced. So BM_WheelNotch and BM_WorkerWriteAndFollow only exercise the eager path, where every SetCellText repaints its row and every scroll moves rows straight away. The X11 backend reports 16 ms, so the benchmark is not measuring what users get.

I'll give Screen a paced display. A small static helper will build HeadlessOptions with frame_interval set to a 16 ms constant, matching the X11 backend's interval. The member will be initialised from that helper, the same way the list test fixture now builds its display options. Pacing needs time to pass on the ManualClock, otherwise the next frame is never due. So in BM_WheelNotch I'll advance the clock by one interval before each notch, which makes every notch land a frame apart and get shown. That keeps the benchmark measuring a full notch-to-picture cost and not one coalesced frame for many notches.

The worker benchmark needs more care. Its intent is a thousand rows a second, so each call advances the clock by 1 ms. A manual clock jumps, though, while real time doesn't race ahead of the window thread. If the worker kept advancing, the window thread would see many intervals pass at once and the frame count would be meaningless. So after every kFrameInterval calls, on the condition (i + 1) % 16 == 0, the worker spins with short sleeps until clock.idle_at() catches up with clock.now(). That lets the window thread process the frame that just came due. I need to check that idle_at behaves this way on ManualClock, meaning it records when the window thread last went idle. The sleep is 20 µs, and it does count toward took, which is measured around CallsFromAnotherThread. That is acceptable, since it stands for real waiting. Still, x_baseline now includes it, and I should keep that in mind when comparing.

After the batch, the last partial interval still has to be shown. So I advance one more interval and Pump outside the timed region. I'll count presents on the headless window before and after each iteration. The new counter frames_per_1000_rows is presents times 1000 over pairs. At a thousand rows a second with 16 ms frames, the ideal is about 62 or 63. A value far above that means rows aren't coalescing. A value far below means frames are being dropped.

The reset branch, which calls EnsureVisible(1) and Pump, sits before the presents_before snapshot, so it is not counted. I'll also update the benchmark's comment to describe the pacing and the new counter. Other benchmarks that use Screen are now paced too. Any benchmark that relies on an immediate paint after Pump may need a clock advance, so I have to check them.